Several short functions in the contest code still put their whole body on the same line as the signature. Examples are `teil`, `contestListenTabelle` and `TContestFkt::DLTeilnehmer`. The rest of the project is being brought to one brace and line layout: bodies go on their own lines, and single-statement loops and switch cases are split. These functions should match that layout, and their behaviour must not change.

Right now `teil` returns `s.mid(von, breite)` when `von` is below `s.size()`, and an empty QByteArray otherwise. `contestListenTabelle` returns a reference to `kListe`. `DLTeilnehmer` forwards to `contestdef::dlTeilnehmer(kopf)`. All three are one-line definitions. Nothing about them is wrong. They just break the house style that the neighbouring files are now adopting, where the opening brace goes on its own line and the body is indented below it. In the multiplier and key-builder files the same cleanup also splits `case` labels away from their `return`.

I'm reshaping only the layout. The bounds check in `teil`, the return types and the forwarding call all stay exactly as they are. I'm not folding these into lambdas or inlining them, because that would be an actual code change. The setting that allows short functions on one line should probably be reviewed in the formatter configuration, so that a later run doesn't collapse these again. The build output should come out identical, and the existing tests for exchange splitting and participant detection should pass unchanged. That is the only check I need.